When the journal can no longer be written, everything posted afterwards is dropped, including the end of a session. The next start then takes a recording that was closed cleanly for a crash. Today the owner also hears nothing while another copy of the program holds the journal's write lock. The writer just keeps retrying, and the user cannot tell that readings are piling up unsaved.

The writer should keep trying to record a session's end even after a failure. If even that cannot be done, for example on a full disk, the clean close should still show at the next start. The owner should also learn when commits are stalled behind another program and when they resume, and how much encoded data is waiting to be committed.

Today the writer has a single callback, `m_onFailure`, which it calls once through `fail()`. After that, `post()` and `append()` return early on `m_failed`. The run loop also skips commits once the connection did not open or `m_failed` is set. A busy commit is retried 200 ms after each busy timeout of 5000 ms runs out, ahead of newer work, and the owner is never told. `openConnection()` calls `fail()` itself, so it cannot be reused for a quiet retry.

The problem with a lost session end is what the next start concludes. The end update is usually tiny, so it often fits where a large batch did not. If the row never gets its end, the next start sees a session without an end and probably treats it as a crash. I'll let EndSession ops through `post()` even after failure. In the run loop, once failed, I'll hand the taken ops to a new path that tries each EndSession up to twice. It opens a fresh connection if there is none, and it closes the connection after a failed commit, because a broken handle may be what failed. If both attempts fail, I'll create an empty marker file beside the journal, named per session. An empty file needs no room for data, so it can still be created when the disk is full. The path comes from a static helper so that the opening side can look for it. That reader still has to be written, and stale markers need cleaning up.

To make retries possible, `openConnection()` will return an error string, empty on success, and leave the decision to fail to the caller. `run()` fails only on the first open. A new `closeConnection()` resets the statements, closes the handle, nulls `m_db` and clears `m_tails`. The tails describe open rows on the old connection and mean nothing on a new one. The destructor uses the same function.

For busy, I'll replace the failure callback with a listener that receives an event and a reason. `m_waiting.exchange(true)` reports Waiting only once per stall, and the next successful commit reports Writing. This only fires after `sqlite3_busy_timeout` has run out, so I'll move BusyTimeoutMs into the header where the owner can see it. I'll lower it to 3000 ms so the report comes sooner, with each retry waiting that long again. The listener runs on the writer thread, so the owner has to marshal it to the GUI itself.

I'll count queued bytes too. In the live path I'll add the growth of the merged op's bytes under the lock, and in the bulk path the sum of the encoded ops. A successful commit subtracts what it wrote, and a hard failure resets the count to zero since nothing will be written after that. One edge case remains: ops taken while the writer has already failed are never counted down. The count stops mattering once the writer has failed, but the owner should rely on `hasFailed()` first.

Tests should cover these cases. A journal write that fails through lack of space must still leave an ended session or a marker at `closedMarkerPath`. A second process holding a write transaction longer than BusyTimeoutMs must produce exactly one Waiting event, then Writing once it lets go, with no readings lost. `queuedBytes()` must return to zero after a flush.